Today a machine can only join a networked game as a player, and only before the game begins. We want other machines to be able to watch a game, even after it has started. A watcher should receive the game's start and every final record from the first frame on. There should be a cap on how many machines may watch. Every machine should hear how many are watching, and a watcher leaving must not disturb the players.

Right now the host's hello handling turns down any newcomer once started_ is set, or when present() plus its players would pass settings_.players. After the game begins it has no notion of a connection that takes no seat. I'll let a hello with zero players mean a watcher. Past the version and figure checks, such a hello is refused only when MOSTSPECTATORS machines already watch, not because the game has begun. The watcher is kept in its own list rather than in waiting_ or links_, so seats, echoes and hash comparisons never see it. Each entry records its link, the game whose start it was sent, and how far into that game's records it has got: the run, the frames within that run, and the frames in all. With that, the host can resume feeding it incrementally and cap each look at MOSTMESSAGES Records messages. A public feed(rollback) sends the start to machines that lack it and then the final records. It has to be called once more after the game ends, so the last records still reach the watchers.

Adding or dropping a watcher, including on disconnect in the lobby loop, updates the count of watchers and broadcasts it. Before the start the count goes to waiting callers, afterward to the seated links, and always to the watchers themselves. Tests should cover several things. Nine watchers join 300 frames in, eight are accepted and the ninth gets the exact refusal. One watcher leaves, and each player and remaining watcher sees 7. The remaining watchers' records match the recording exactly. The players' traces stay identical. Separately, a watcher fed garbage or a cut stream should stop with a message.